This header doesn't follow the project's brace style. The namespace opening brace and the short one-line inline functions put their braces on the same line, while the rest of the code puts them on their own lines. It should be brought into line with the house format so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

The file opens `namespace capi {` on one line and defines `init_assertions` and `assertions_enabled` as single-line bodies in the pre-3.12 branch, and `assertions_enabled` as a single-line body in the later branch. Below 3.12, `init_assertions` returns 0 and `assertions_enabled` checks `Py_OptimizeFlag == 0`. On later versions, `assertions_enabled` compares `optimize_level()` to 0. The multi-line functions nearby, such as `optimize_level`, already put the opening brace on its own line. These short forms are the odd ones out, probably because a formatter configuration now disallows short functions on a single line and wants the namespace brace broken too.

I'll only reflow braces: the namespace brace goes on its own line, and each one-liner gets expanded so its body sits between braces on separate lines. Return values and conditions stay exactly as they are. Both sides of the `PY_VERSION_HEX < 0x030C0000` conditional need the same treatment, or only one build path gets fixed. I'm not touching comments or `#include "capi/refs.hpp"`. The check here is that the existing assertion tests still pass under both normal and -O runs, and that the formatter reports this file as clean.